UTF-8 decoding never checks the bytes after a lead byte, so one stray Latin-1 byte (for example "caf\xE9.txt") swallows the valid characters that follow it and turns them into garbage. Decoding should replace only the broken part with U+FFFD and keep the rest of the text.

Right now UTF8::Decode reads the lead byte, takes TrailingBytes from it, and folds the next bytes into a code point without looking at them. So "\xC3A" becomes one odd unit, and "\xE9\xC3\xA9" loses the é after the stray byte. The fix: before building the code point, count how many of the available following bytes (at most trailing, capped by what is left in the input) match 10xxxxxx. If one fails, the lead byte and the continuation bytes before it become one kReplacement. Decoding then resumes at the failing byte, so a valid sequence right after a stray lead is still decoded.

Edge cases. A replacement that doesn't fit in out must stop the conversion before it. With out null, we only count, so DecodePreflight has to agree. A sequence that runs into the end of the input with every present byte valid still stops before it, as today. But 'a',0xE2,'b' is ended early, because 'b' is not a continuation byte. The 5- and 6-byte forms, values past U+10FFFF, and encoded surrogates keep their current handling. I'll update the header comment, the test oracle, and the encoding tests with rows for each of these cases, checking consumed counts and preflight lengths.